The editor tests trigger menu commands with bare numbers: 40012 for save, 40009 for new and 1111 for open here, but 1 for open in another test file. Nobody can tell which command a test runs, or whether the number is right. Tests should name the command they mean.

Today the recovery tests call editor_.Command with raw integers. The flows table in TheCopyGoesWhenTheUserGivesUpTheChanges even stores the command as a plain int next to the flow name. The file-flow test drives open with 1, while this file drives it with 1111. Two numbers for one action suggests the dispatch either matches loosely or one test is not testing what it claims, and nobody can check that without looking up the handler. I want Command to take a named command identifier instead. Then save, new model and open read as such: kSave, kNewModel and kOpen. The struct field changes from int to that type as well.

If the identifier is a scoped enum with no implicit conversion from int, any call site still passing a number stops compiling. That forces every caller and test onto the names instead of leaving stray magic values. Other callers of Command, outside these tests, still need a look so they move over too. The tests' expectations stay as they are. Saving writes the point to the original file and removes the recovery copy, and both the new and open flows discard the copy. These checks now pin that the named commands reach the same handlers.